On Windows, pictures are decoded through WIC, and a JPEG is always decoded at its full size, even when it is only going to be drawn small. The libjpeg build already decodes a JPEG scaled down by 2, 4 or 8 when the smaller picture still covers the size it is drawn at. Windows should do the same, so that a large photograph is never held at full size. The picture limits should then apply to the size actually decoded.

In the libjpeg decoder, a file-local `scale_denominator` picks the largest of 1, 2, 4 and 8 whose rounded-up scaled width and height still meet `largest`. It returns 1 when `largest` is unbounded. That value becomes `scale_denom` before `jpeg_calc_output_dimensions`. The WIC decoder needs exactly the same choice so that both builds shrink a JPEG identically. Copying the loop would let the two drift apart. So I am moving it into the resample module as `scaled_decode_denominator`, declared in its header next to `covering_size` and `fits_twice`. This file then includes that header and calls the shared function, and the rest of `decode_rows` is unchanged.

The WIC side reads the frame size first. It applies the denominator only to JPEG containers and rounds up the same way. It checks the picture limits on the scaled size before anything is decoded, and then, when the denominator is above 1, goes through a bitmap scaler. A test should pin down the denominator at the boundaries: when either scaled side would fall below `largest`, the loop stops. It should also cover the unbounded case returning 1, and odd sizes where the rounding up matters.